The code that makes a private folder in one call and deletes things through an open handle is written out more than once. The WebView2 bootstrapper's setup has its own copy of the folder-making routine, its own administrators-only descriptor string, and its own bare delete-through-handle calls. The deletion step elsewhere has a fuller twin that also clears a read-only bit. The copies can drift apart, and they already differ. The WebView2 code should use the project's shared file helpers and descriptor, so that its folders are made, described and removed the same way as everywhere else.

Today the WebView2 source carries its own `CreateNewFolder`. It looks up `NtCreateFile` and `RtlNtStatusToDosError` in ntdll at run time and builds a `\??\` path. It creates the folder with FILE_CREATE, as a directory and without following a reparse point, and opens it for DELETE, listing and attribute reading. For an elevated run it turns its own SDDL string, owner and DACL for the system and the administrators, into a descriptor. Three places drop the folder again: `ReleasePrivateFolder` and the two failure paths in `ExtractWebView2Bootstrapper`. Each sets `FileDispositionInfo` directly and has no fallback. The same pieces exist elsewhere. Another source has an anonymous `DeleteOnClose` that retries after clearing a read-only bit. The journals code has `AdministratorsOnlySecurity` with its own SDDL.

Keeping copies is the real problem. The delete fallback exists in one place and not the other. The two SDDL strings already disagree. So I am moving the shared routines into the kzbase file helpers next to `DeleteFileItself`: `DeleteThroughHandle`, `CreateNewFolder`, and a shared `AdministratorsOnlySecurity`. All callers will use those. `DeleteFileItself` can end by calling `DeleteThroughHandle` too. To do that, the read-only check has to ask the handle with `GetFileInformationByHandleEx` instead of trusting attributes read earlier by the caller. That is how `DeleteOnClose` already did it, so the one helper serves both callers.

I am moving the NT-level creation as it is, not replacing it with `CreateDirectoryW` plus a later open as the journals code does. The whole point of the routine is that the folder is made and held in the same call. Nothing can take its name in between, and the handle keeps it from being renamed or deleted until the bootstrapper goes. The constants move inside the function. Only the comment about not importing ntdll needs rewording, since more than one program uses it now. The header should say that anything already at the name, a dangling link included, gives ERROR_ALREADY_EXISTS. The retry loop in `ExtractWebView2Bootstrapper` depends on that, and it also accepts ERROR_FILE_EXISTS.

There is one real difference to be clear about. The shared descriptor is not the same string the WebView2 code used. It also names the administrators as group and grants the users read and execute (0x1200a9), inherited. So the elevated bootstrapper folder will now be readable by ordinary users, where before it was not. I want that stated openly rather than happening quietly. On failure both versions behave alike: the shared function returns an empty holder, so `security` stays null and the folder is created without an explicit descriptor, as before. Moving that function out of the journals file means its callers there must use `kzbase::`.

On the edge cases for the new delete helper on the folder handle: that handle has FILE_READ_ATTRIBUTES but not FILE_WRITE_ATTRIBUTES. If the folder were somehow read-only, the fallback's query would succeed but the attribute write would fail. The helper then restores the first error, so the log in `ReleasePrivateFolder` reports the same error as before. A fresh folder is made with FILE_ATTRIBUTE_NORMAL, so this should not come up. The folder must still be empty when the handle closes. The failure path that made the bootstrapper deletes it first, the other never made it, and the release path probably runs after it is gone, but that ordering still needs a look.

With the NT and SDDL code gone, the includes of `<windows.h>`, `<sddl.h>` and `<winternl.h>` can go from this file. `<winternl.h>` moves to the helpers. I still need to check that `webview2.h` or the kzbase headers bring in the Windows types used here. Tests should check these things. A second `CreateNewFolder` on an existing name, or on a dangling link, fails with ERROR_ALREADY_EXISTS and leaves it alone. While the handle is held, the folder cannot be renamed or deleted by name. `DeleteThroughHandle` removes a read-only file opened with FILE_WRITE_ATTRIBUTES. On failure it keeps the original last error. The elevated WebView2 folder gets the shared DACL.